Every commit to the log file currently does an lstat of the log's path before it writes. The check exists to notice a file that was deleted, replaced or renamed from outside, as logrotate does. The cost is that the common case, where nothing has happened, pays a path lookup on every entry. The lookup should happen only when the open file has actually changed, so that a commit costs roughly one write. Files that are rotated or replaced from outside must still be picked up at the next commit. The UTF-16LE encoding step should also stop doing needless per-unit work.

Today ensureCurrent runs lstatPath on path_ whenever fd_ is valid. It compares the device and inode with identity_, and if they differ it resets fd_ and reopens. That check is correct, but it costs a syscall and a name lookup on every commit, even though the name almost never changes. The header comment says the same: the check runs at every commit.

My plan is to put a kernel watch on the open descriptor through platform::FileChangeMonitor::process(). In adopt, once identity_ and fd_ are set, I register the watch and store its id in watch_. I then call changed() once so that watchSeen_ starts from the current state. ensureCurrent asks monitor.changed(watch_, watchSeen_) first and goes on to lstat only when the watch reports something or verifyName_ is set. There is a gap between the open and the watch being registered, and a rename inside it would be missed. To cover it, adopt sets verifyName_ so the next commit checks the name once regardless. Checking the name only at rollover would not catch an outside replacement promptly, and that is why the name check happens at all.

A watch must never outlive its descriptor. Every place that used to call fd_.reset() for the reopen cases now goes through a new closeFile helper: ensureCurrent on a mismatch, rotateBackups and trim. closeFile unwatches, sets watch_ back to kNotWatched and resets fd_. The destructor calls it too, after the best-effort rollover, so the process-wide monitor is not left holding a stale id. The new members go in the header next to fd_, with verifyName_ starting true.

Separately, appendUtf16Le can append the char16_t buffer's bytes directly when std::endian::native is little, which needs the bit header. The byte-by-byte loop stays for big-endian hosts. Tests should cover the following: an outside rename or delete is followed by a reopen at the next commit, a commit right after adopt still checks the name once, and the bytes written stay UTF-16LE with a BOM. The end-to-end report-log check decodes the file exactly that way.